Refreshing the downloaded data tables can make things worse. If a mirror is stale, or a transfer ends cleanly at a line boundary, the result is a valid but shorter table. It is accepted and replaces an installed copy that covers more dates. That silently loses data: a leap-second table missing its last entry gives the wrong TAI-UTC. A refresh should never install a copy that starts later or ends earlier than the one already there, and a forced refresh should keep the existing copy and warn when this happens.

Two related problems should be fixed as well. Text from the server is echoed raw into error messages and logs, control characters and all, at any length. It should be made printable and cut short. Downloads over plain http:// should be warned about once per server.

Today a refresh accepts any body that passes the format check for its table and renames it over the installed file. BackgroundRefreshReturnsAtOnce depends on exactly this. It installs the full fixture, then serves a table cut to the header and two days, and expects the cut table to win. After the fix that expectation is wrong. I will turn the test around: the installed copy is the short one, made 48 hours old, and the server's gated answer is the full fixture. The test still checks that the call returns before the server answers, that the short copy is what it sees, and that the full table appears once the gate opens.

The root cause is that validation only asks whether the new table is well formed. It never asks whether the table covers at least what the installed one covers. One way to judge "newer" is by file size. Another is by the server's dates or the file's modification time. Neither tells me what the data covers, and a stale mirror can look fresh on both. So I will compare coverage directly. Each table yields a first and last date, in MJD for the tabular files and JD for the ephemeris. The new copy is refused if it starts after the installed copy or ends before it. The refusal should be logged as a warning that names both spans, for example "the new copy ends at MJD 57204, before the installed copy (to MJD 57754)".

The cases I want pinned down are these. tai-utc.dat loses its last line, which is the stale-mirror case with no 2017 leap second. finals.1980 is cut by ten lines, and finals.2000 loses its first row. space-weather.csv is cut by thirty lines. SOLFSMY.TXT and DTCFILE.TXT each lose one line. The ephemeris moon.441 is short by one record, four lines. Ephemerides refresh only when forced, so every case uses a forced refresh on a copy aged 40 days. Each case must keep the installed bytes, log the coverage reason, and log "forced refresh of NAME failed; keeping the existing copy". The reverse must still work: a tai-utc.dat that reaches further has to be installed. Otherwise a rule that is too strict would freeze the data.

Server-controlled text also reaches messages. A bad date field is quoted back in a parse error. I want control bytes, here an escape sequence and a carriage return, replaced with '?'. The quote should also be truncated with "...", so a 5000-byte field cannot produce a huge error. The test should check the printable prefix "Unable to parse space weather date ?[2J?FAKEAAA", check that the ellipsis is present, and keep the message under 600 bytes.

The plain-http warning has to be deduplicated by server. Fetching finals.1980, finals.2000 and tai-utc.dat from the test server should produce exactly one warning containing "over plain http://". It should name 127.0.0.1 with the server's port.

The other test suites move with this. The parsers now check value ranges: TAI-UTC must lie in 0..1000 s with a rate within ±0.01 s/day, F10 and DTC values are range-checked, and the JSON reader refuses overflowing numbers in generic values. These checks keep a table that passes validation plausible, which makes its coverage span worth comparing. The refusal and its log wording probably live in the download code's install path, and that still needs a look to confirm where the spans are computed for each table.